Saving a preset when the presets file can't be written fails silently. The new name still appears in the preset list and gets selected, as if it had been stored, but nothing reaches disk, and the user only finds out later. The save should report that the presets file could not be written and leave the list unchanged. Deleting or saving the default preset should also report a failed write.

Today SavePreset adds the name to the combo as soon as Find says it is unknown, before it opens the IniFile. It then calls WriteString and ignores the result. A write that fails therefore leaves a listed and selected preset that doesn't exist on disk. SaveDefaultPreset also ignores the WriteString result, and DeletePreset ignores DeleteKey's result before removing the entry from the list.

My fix is to remember whether the name was already known, do the overwrite prompt as before, and write first. On failure I show one error message naming the file and return 1. Only on success do I add the name and select it. A shared helper keeps the message text identical across save, default-save and delete. Delete should return false and keep the entry on failure.

The test puts a plain file where the presets directory should be. It checks that exactly one message with the file path is shown, that the count is unchanged, and that "Rock" is absent. wxLogNull silences the library's own complaint. Other tests that write INI files should now assert that WriteString and WriteInt succeed.